Code outside FromQString that finds text the code page cannot hold has no way to raise the same "msgCharacterNotInCodePage" error, with the "?"-marked text, without copying it. The "Replacing" function's name and comment also only fit report titles, not its use inside that error.

Today FromQString calls TryFromQString. On failure it throws EKVTError built from "msgCharacterNotInCodePage" and FromQStringReplacing(Text), so the message shows the text with "?" where characters do not fit. That throw lives only inside FromQString. Any caller that already holds the failed result of TryFromQString, or checks the text in some other way, would have to rebuild the EKVTError and message key itself. I want one [[noreturn]] function that raises exactly this error. FromQString then calls it, which keeps its behaviour the same. The comment about showing the characters that fit moves into that function.

The header comment ties FromQStringReplacing to text written in the code page that names something outside it. That no longer describes it well, since the error message uses it too. Naming it for marking the unfit characters with "?" fits both uses. TObjectFrame::FrameTitle is a caller and needs the new name; other callers probably do too and still need a look. A test should check two things. First, FromQString still throws the same message, with "?" in place of each unfit character and the fitting bytes unchanged. Second, calling the error function directly gives the identical error.